The scaling tests for the launcher take screenshots on an X display, but their suite name does not say they are GUI tests. So a name-based selection of the GUI tests, or one that leaves them out where no display is available, misses them. The suite should be named so that anyone running or filtering the tests can see at a glance that it drives the GUI.

The fixture `LauncherAtScale` skips when DISPLAY is unset. It also uses a large virtual screen, `kLargeScreen`, set to "2600x1600x24". Its two tests take shots at 96, 144 and 192 dpi and compare them outside the spark areas. They are plainly GUI tests, but googletest builds names as Fixture.Test, and ctest probably discovers them under those names. Nothing in `LauncherAtScale` marks the suite as needing a display. A filter or pattern that picks out GUI tests by a "Gui" part of the name would pass these by. I could add ctest labels, or list the two tests by hand in whatever runs them. Renaming the fixture to `LauncherGuiAtScale` is simpler and keeps the meaning in one place: the name itself.

The rename touches only the fixture class and the two `TEST_F` uses. The setup, the shot names and the comparison logic stay as they are. I still need to check the test script and any CMake test properties or filters for the old name `LauncherAtScale`, since a stale reference would silently match nothing. Behaviour doesn't change, so no new assertion is needed. What matters is that the test list shows both tests under `LauncherGuiAtScale`, and that a GUI name filter selects them.